The simulator's example ladders and scripts under tests/data/sim are exercised only in-process, never through `velmora-cli simulate`. The ladder files on disk can drift from the example pictures the tests build, and nobody would notice. The readme's spindle example is never run either. I want the command-line tests to check that each stored example ladder matches its picture as the project's writer saves it. There should be a way to regenerate those files. Every example, and the readme's spindle example with its watch list, should run through the tool, exit cleanly and report no failures.

Today the command-line simulate tests build their own small ladders in the test's folder, a self-holding coil plus hand-written scripts like Hold. They pull in the in-process simulator fixture but never touch the example files in the data folder. So the examples and the tool are tested separately. Nothing ties the committed .plf files to the pictures they claim to hold, and nothing proves that the binary accepts them end to end. The readme example is also unchecked, so a user copying it could meet a failure we never saw.

I'll switch the include to the examples header so the test can walk SimExamples(). For each example I build the ladder from its rows, serialise it with LadderBytes and compare the result to the file beside its script. The header carries the write date, so I compare only from LadderFileLayout::HeaderSize onward. I also want the files to be easy to refresh when an example changes. Hand-editing binary ladders is not practical, so an environment variable, VELMORA_EXAMPLE_OUT, redirects the test to write the files under ROOT/tests/data/sim instead of comparing. I prefer that to a separate generator tool because the same code path that checks the files also writes them. Which files must exist, and how they're named, is fixed by SimExamples.

Running each example means invoking simulate with the .plf and .sim pair. The check is status 0, empty stderr, and a final line ending in " passed, 0 failed". The pass count differs per example, so I match only the suffix. For that I need a small helper that returns the last line of the output and ignores one trailing newline. It must cope with output that has no newline at all, returning the whole text. A SCOPED_TRACE with the example name tells me which one broke.

The readme example lives in an examples folder at the project root. I reach it from VELMORA_TEST_DATA by going up two parents, which assumes the data folder sits at tests/data. That is probably true, but it is worth confirming in the build setup. That run passes --watch R010.0,R010.1 as the readme presumably does. The spindle script's exact count is known, so the test asserts the last line equals "12 passed, 0 failed" exactly, which also catches expectations silently disappearing.

Other things need a look. The example header has to be reachable from the CLI test target. VELMORA_TEST_DATA must be defined for it. The .plf files for every example must be generated once and committed alongside the scripts. The header comment of the test file should describe the wider scope, and the Simulate fixture's comment should note that its coil is the first example's.